The Print, Print Preview, Print Setup, About and Help menu commands do nothing in the editor today, because selecting them reaches no handler. Users expect each of these standard commands to work: print the score, show a preview, open printer setup, show the About box, or open the help page.

The command table maps each cmd identifier to a lambda that calls a member of the view. Entries such as kGoToTop, kGoToEnd, kInsertBlank and kCut are already wired. The print, about and help identifiers have no entries, so picking them from the menu finds nothing to run. The view is gaining OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnAppAbout and OnHelp, implemented in score/ShellCommands.cpp, along with a HelpPageUrl helper for the help page. Adding one row per command to kTable keeps dispatch in the one place every other command uses, rather than hooking these into the frame directly.

Where a row sits in the table probably doesn't matter, as long as lookup goes by id and not by position. That needs a check, and so does whether any id is repeated. A test should look up each of the five ids and confirm that each reaches its own handler. It should also check that the existing entries still dispatch as they did before.